Renaming runs straight away today, so a mistake such as a case change that collides with an existing file is only found afterwards. Users want an optional check before conversion: a preview that flags problems and can be cancelled. The choice should be toggled from the settings (環境設定) menu and remembered between sessions.

The main window's menu bar has a settings menu with 2-byte character, launcher, font and background colour entries. The menu test compares the full list of menu texts, so any new item has to show up there. The wish is for a toggle that puts a preview step in front of the rename. I'm adding it as a checkable entry, "  変換前に確認(&P)", placed after background colour and before Help. That keeps it with the other settings and gives it a free accelerator, P, so Alt+K then P reaches it from the keyboard. It is a persistent preference, so a menu checkbox fits better than a per-run button or prompt.

In this menu test I only have to slot the new text into the expected list in the right spot. The companion test checks the rest. With the preview on, uppercasing a.txt next to an existing A.TXT should open the modal preview with focus on Cancel and the conflict section listed. Escape should leave the files unchanged and the result list empty. The upper-case button should be enabled again, and Set=1 should be saved under [Preview] at exit.